The dark fill and the light fill in SymbolLocator each have their own row-stretch step, darkRun and lightRun. The two are nearly line-for-line copies and differ only in which level kind they spread over and in a few light-only details. Any fix to the scan-line logic, such as the seeding rule, the region bounds or the left-end walk, has to be made twice, and the copies can drift apart without anyone noticing. I want one row-stretch step that serves the dark fill, the light fill and the bull's-eye ring fill. Every fill should behave exactly as it does now.

Today fillDark drives darkRun and fillLight drives lightRun, each draining the shared seed queue seedXs_/seedYs_. fillRing drives lightRun with kRingFillMark and ringFill set to true. Both run functions do the same things. They return early if the start pixel already carries the mark. They walk left while the pixel matches. They then scan right from l+1 up to rg.x1, marking each pixel and adding it to fillSumX_, fillSumY_ and fillCount_. Finally they push one seed for the first pixel of each matching stretch in the row above and the row below, gated by rowAboveInside, rowBelowInside and seedable.

The only real difference is the test on the pixel. darkRun takes a pixel when levelsDark is true, and lightRun takes it when levelsDark is false. The light step also has three extras. It marks a pixel only when insideImage holds, because out-of-image positions count as light and still go into the sums. It takes its mark as a parameter. When ringFill is set, it tracks the quadrant extremes and stops once fillCount_ reaches fillLimit_.

My plan is to keep the light version, since it is the more general one, and rename it to a single fillRun with a `dark` flag. Inside it, a small lambda `takes` compares levelsDark(px, py) with `dark`. Each place where the old code tested levelsDark or its negation then calls takes or !takes, so the polarity lives in one spot. fillDark passes true and kDarkFillMark, fillLight passes false and kLightFillMark, and fillRing passes false and kRingFillMark. The budget and extremes logic stays behind ringFill, so the dark fill never reaches it. I choose a runtime bool over a template on polarity because the functions are small, a template would add noise, and the lambda is easy to read. Another option is to have darkRun call a common core with a predicate, but that still leaves two entry points, which is what I want to remove.

Next I check that the merge changes nothing for the dark fill. darkRun called setPixel with no insideImage check. In the merged step the write is guarded, but a position outside the image is light, so takes is false for a dark fill and the scan returns before that line. The guard therefore never skips a dark write that used to happen. The early-return test also becomes insideImage plus a comparison against the passed mark, which for the dark fill is the same kDarkFillMark check as before. The start, rowAboveInside and rowBelowInside computations carry over from lightRun unchanged, and they matched darkRun already.

Other code that has to change is the ring fill caller, which must switch to fillRun(..., false, kRingFillMark, true). The header declarations of darkRun and lightRun also need to go, with one fillRun declaration in their place. The header probably needs a look for any other users of the old names before I delete them.

A test should confirm that the dark fill over a known blob gives the same fillCount_, fillSumX_ and fillSumY_ as before and marks exactly those pixels. It should also confirm that a light fill touching the image edge still counts out-of-image positions without writing them. For the ring fill, it should check that the fill stops at fillLimit_ and records the same quadrant extremes. Shapes with concave rows, where a single row has several stretches above it, are worth including to pin down the one-seed-per-stretch rule in both polarities.